Every session command that takes arguments repeats the same block. It strips the line feed, sets up token and limit arrays, calls ScanTokens, and answers "bad … command!" with a matching log line when scanning fails. The copies are starting to drift. File upload, file check and syncsqlserver should share one argument check and one rejection reply, and what clients see and what the log records must not change.

Today FileUpload and FileCheck each declare fixed arrays of tokens and limits. Each calls ScanTokens on WithoutOneLineFeed(full) and rejects when fewer tokens than wanted come back or one is too long. Then each sends reply 0 "bad file upload command!" or "bad file check command!" and logs the same text without the "!". SyncSqlServerCommand does the same with seven limits, but it drops the line feed by hand and routes the rejection through Refuse, which takes a separate reply string and log string. I'll declare a helper in the commands header. It drops the one line feed, takes the keyword and an initializer_list of limits, and fills a vector with one token per limit. It returns false on any missing or too-long token. A second helper, BadCommand, builds both the reply and the log line from the command's name. With BadCommand covering the "bad" case, Refuse can shrink to one text that serves as both reply and log, as in the "target sql server" message.

The per-command checks after scanning stay with the callers. That means ReadInt on the three number tokens and the blank-mark handling for path and date. Tests should pin the exact reply and log text for each command when an argument is missing, and when an argument sits exactly at its limit versus one below it.